The network-layer resolver and datagram listener depend on the connection layer's BinaryPacket type, and on a packet sink interface that lives under the manager layer. This inverts the layering: low-level networking code should not need the connection module to receive datagrams. The network code should work only with a buffer abstraction it owns itself, with behaviour unchanged.

Today HostAddressResolver includes connection/binary_packet.h. Its ProcessPacket and AllocatePacketBuffer signatures take or return a BinaryPacket*, only because PacketSink declares them that way. The resolver never lends a packet: AllocatePacketBuffer returns nullptr, so the listener receives into its own fallback buffer. The dependency is purely nominal. DatagramListener only ever calls ReturnToPool on the packet. That is the whole interface the network side needs.

So I am introducing a small LentPacketBuffer base in the network layer with a virtual ReturnToPool. BinaryPacket derives from it and overrides. PacketSink moves into network/, and its signatures switch to the base type. ReceiveSlot, DatagramListener::Deliver and HandleInput follow. Making BinaryPacket itself network-level would drag its pool along, so I am not doing that. ProtocolManager can keep returning BinaryPacket* from AllocatePacketBuffer, since that is a covariant return. Its ProcessPacket must take the base type. The test sinks, HoldingSink and RecordingPacketSink, need the new signature. Include paths for connection_event_sink and network_packets_manager shift too. The existing tests should still show that the packet given back by a sink is returned to its pool exactly once, and that a null packet is never touched.